The data folder and the temporary folder are each created once, on first use, and after that the program only hands back the remembered path. If either folder disappears while the program runs, for example because a /tmp cleaner or the user deletes it, everything written there afterwards fails because the folder no longer exists. The next time a path is asked for, a missing folder should be made again at the same path and with the same protections as on first use. That includes refusing a link or another user's folder found in the temporary folder's place.

Today `appSupport()` and `temp()` each check under `rootsLock()` whether the root is already cached. On first use, `appSupport()` creates the folder and its parents, then hands it to `tidyOnFileWorker` with `makePrivate` and `removeUnfinishedWrites`. `temp()` creates `tempBase()`, creates the per-user folder through `createPrivateDirectory`, and tidies it. Every later call returns the cached string and never looks at the disk. So a folder removed mid-run stays gone, and the existing folder test even pins that: it removes the folder and expects the next read not to recreate it.

My fix is to check on every cached read that the folder still stands, and remake it if it does not. The remake must go through exactly the same steps as first use, so I pull each first-use sequence into its own helper and call it from both branches. The returned string has to stay the same text, because callers hold the reference and the paths built from it. The temp helper now creates the parent with `folderOf(path)`, which gives the same base as before.

The check differs per root, and the difference follows how each folder is first made. The data folder is made with plain `createDirectories`, so a link there is probably acceptable. For it I `stat` through links and only require a directory. The temp folder is made with `createPrivateDirectory`, which refuses links, non-folders and other users' folders. For it I `lstat` the path with its trailing slashes stripped (otherwise the link would be followed) and require a directory owned by `getuid()`. If anything else stands in its place, the check fails and `makeTemp` runs, which should then raise `Failure` from `createPrivateDirectory` instead of quietly using the impostor. A regular file at the data path makes the check fail too, and `createDirectories` will then probably report the error. The cost is one stat per read, which is acceptable next to the file work these paths lead to. Remaking the data folder also queues another tidy on the file worker, which is harmless on a fresh folder.

Open database connections whose files vanish with the folder are a separate concern. The database layer probably needs a look, so that a write after deletion reopens a fresh file with its schema in the remade, private folder.

For tests, I replace the old "not made again" assertion with a check that repeated reads return the same reference. For both roots I add a test that removes the folder and then reads again. It should get the same text back, and the folder should be a directory with mode 0700. A subfolder the program normally makes, such as "website-data", should not reappear. For temp, a directory symlink in its place must throw `Failure`. When running as root, a folder chowned to another user must also throw. Once the impostor is gone, a read must succeed again.